The realtime test for the Zorvane client still allows one exception to its "no allocation or lock while processing" rule. When "Diffusion" comes back from zero, the diffusion's buffers are sized again, and the test files those heap calls under a separate count that it never checks. So processAudio can still allocate on the audio thread. The wanted outcome is that processAudio never touches the heap or takes a lock, even when "Diffusion" is turned off and on many times during a long render. The diffusion should start afresh in storage that is sized at reset. The test should hold that with no exceptions.

At present, renderMovingEveryParameter splits the heap calls it counts into two buckets: those in blocks where "Diffusion" returns from zero, and all the rest. NoAllocationOrLockWhileProcessing asserts only that the second bucket is zero. It also asserts that locks are zero and that at least one return happens. The comment there admits that the return case may allocate and that no figure is asserted for it. The reason is that the diffusion re-sizes its buffers when it comes back, and that allocates on the audio thread. Once the diffusion's storage is sized in reset and only cleared when it resumes, the exception has no reason to exist.

I can then collapse RunCounts to a single heap counter and assert that it is zero in both tests. The test still tracks diffusionReturns, and I raise the bar from "more than zero" to more than 20. That way the twenty-second render has to actually exercise the off-and-on path many times, which is the case that used to allocate. A single return could hide an allocation that only shows up on the second or later return. I also print the heap, lock and return counts, so a failure or a weak run is visible in the log without a debugger.

Moving allocation out of the audio thread risks changing what comes out, for example if the restart no longer clears the same state. The test helpers now have recordDigest, which appends a hash of each render to a file when ZORVANE_RENDER_DIGESTS is set. I call it at the end of renderMovingEveryParameter too, so this long, parameter-heavy render is covered by the before/after comparison. The comparison script named in the helper's comment checks those lines for a change that must not move a sample. Outside that environment, recordDigest does nothing and costs nothing.

The editor test only needs its heap assertion renamed to the single counter. Its lock expectation stays tied to feedbackRecordsSent. Still to confirm: whatever client code sizes the diffusion must allocate at reset for the largest setting. It must also survive each return within that storage, with the diffusion starting from a cleared state rather than stale tails.